Lua's `print` in our states currently behaves like stock Lua: any value goes through tostring, with tabs between. It should accept only strings and numbers, write each followed by a blank, and reject anything else as a bad argument. The console pane's print must write exactly the same text into the pane.

Today `l_my_print` runs every argument through `luaL_tolstring`, puts tabs between them and writes to stdout. The console keeps its own copy of that logic, which collects into a buffer. I want one body that takes the stream as a parameter, `PrintTo(L, out)`. `l_my_print` passes stdout, and the console can pass its own stream. I use `luaL_checklstring`, which accepts numbers, converts them in place and raises the standard "bad argument #n to 'print' (string expected, got …)" error for anything else. A blank follows each argument, then a newline and a flush. Because the final `lua_settop(L, 0)` clears the stack, the in-place conversion does no harm.

There are some edge cases. On an error, the arguments before it are already written (for example "a "), and no newline follows. Numbers take Lua's own formatting, so 2^53 comes out as 9.007199254741e+15 and -0.0 keeps its sign. `print()` writes just a newline. The test should pin exact output and error text per case, in both restricted and full states. The header needs <cstdio> for FILE.